The main window currently holds the screen-watching pieces directly: the pixel sampler, the card reader, the current row and the card tally. That mixes recognition state into the form. These pieces should live together in one owned group that the main window exposes. Then the recognition work can be reasoned about, and tested, as a unit apart from the window, while the tests keep exercising the same behaviour.

Today the tests reach straight into the main form for `sampler`, `reader`, `row` and `tally`. In this file that happens in `ReadRow` and in the marker-contract fixture's `Ask` and `tally()`. The form is moving those four members into a single watcher object that it owns and hands out through an accessor. So every test that touched them needs to go through that accessor. I could leave forwarding members on the form so the tests compile unchanged. But that keeps the old coupling visible and gives two paths to the same state, so I'd rather update the call sites.

Here the edit is mechanical. `BeginTick`/`EndTick` bracketing, `ReadCards` at (kX, kY), and collecting `CardList(k)` for each pitch step all stay as they are, just reached through `watcher()`. The reader and tally tests elsewhere need the same treatment, including the fixtures that alias `tally` by reference. The test helpers that draw rectangles probably also need a look, since the rectangle type seems to be switching to edge coordinates. The existing assertions already pin behaviour: reads end at the same x, the same codes come back, and the same marker answers hold.